Several LIS recognisers repeat the same loop to look up named channels, mark them used and copy them into an item. The BAT recogniser repeats it too. These copies can drift apart. The BAT receiver gathering should use the shared helper so that its behaviour stays consistent with the others.

Today RecogniseBat copies the first channel. It then walks entry.m_waveMnemonics from index 1 up to the smaller of kBatReceivers and the list size. For each name it calls FindChannel, skips misses, sets m_used, and pushes a copy into item.m_waveChannels. GatherWaveChannels, RecogniseDslt and the others do exactly this with different bounds. The shared TakeNamedChannels(scan, names, from, to, out) stops at both `to` and names.size(), so passing 1 and kBatReceivers keeps the same range. It returns a count, which I can ignore here. The receiver and trace counts stay fixed at kBatReceivers even when some channels are missing.

I keep the call inline rather than routing BAT through GatherWaveChannels. That helper bounds by entry.m_mnemonicCount, and the comment says BAT must ignore the entry's claimed count. A test should cover a few cases: an entry with fewer mnemonics than kBatReceivers, one with more, and one where some channels are absent. In each, the item should get the first channel plus only the found ones, those should be marked used, and the counts should still be kBatReceivers.